The benchmark's memory figures are skewed by its own bookkeeping. The measured process builds the test data, decodes it and keeps the full expected text beside the window. Those copies land in the same heap whose growth is being reported, so the bytes-per-character figure blames the window for memory it does not use. The benchmark also cannot exercise a much larger stream, or a window that has already received data and been cleared. I want the measured process to do nothing except run the window as the program does. I also want an optional 256 MiB lines run, and pass criteria that hold regardless of which sizes are chosen.

Today measureWindow calls makeData, decodes the result with a reference ReceiveDecoder and keeps asShown(...) as a QString. All of that happens in the child that then opens the window and records VmRSS and VmHWM. For 64 MiB of lines this means a QByteArray of the raw data plus a UTF-16 copy of the whole expected text, roughly twice the bytes again. startDevice forks after makeData, so the device shares those pages. The window's process still carries them, and resetPeakMemory only resets the high-water mark, not what is already resident. On top of that, the closing comparison `output->toPlainText() == expected` needs both texts alive at once.

I will move every piece of that work into the device process. It forks first, then builds the data and the expected text, and sends back only two things over a pipe: the character count and a SHA-1 of the UTF-16 bytes. After that it waits on a second pipe for a single "go" byte. The window's process starts the clock and signals go, so data generation never counts toward the time. Correctness then means that shownChars equals the expected count and that the hash of toPlainText matches. One temporary QString remains, but only after the measurement is taken. Hashing the raw UTF-16 on both sides avoids any encoding step. If reading the expected values fails, expectedChars becomes -1 and measureWindow returns an empty Result, which makes the row not intact.

The workload table, makeData, asShown and findWorkload move into a shared module, probably named workloads.h, so the program can use them as well. The include changes from paceddisplay.h to application.h, and prepareHeap() is called before QApplication so the benchmark's allocator is set up the same way as the real program's. Both functions still need checking in those files. Workload gains a clearedFirst flag. For such workloads, receiveAndClear first streams half the size, clicks btn_clear and processes events, and only then runs the measured pass, so the reused window is what gets measured. The floor run is not meaningful for those workloads and is skipped. The wait loop is factored into showUntil with a ten-minute cap.

For the long row, a --long option appends lines at 256 MiB to the case list. The comment notes that this row takes a while and needs 2 GiB, which is why it is opt-in. runTable therefore builds its list of (workload, size) pairs up front.

The checks used to take big, mid and compared from whatever sizes were passed, and dereferenced find() results without testing them, so a custom --sizes list could crash the run. I will fix the comparisons at 16 and 64 MiB and skip any check whose rows are missing. The linear-growth check becomes 64 MiB within 4.3× of 16 MiB. The memory check now covers every row of 64 MiB and up, including the long one, and tightens to 3 bytes per character, which is reasonable now that the measured heap belongs to the window. A new check caps CPU at 0.051 s per MiB over all rows. The floor check gains an `r &&` guard.

To test this, a smoke run with its tiny sizes and no long row should show every row intact and must not crash. Its checks at 16 or 64 MiB have no rows, so they are skipped. A full run should report lower bytes per character than before. I also want to confirm that a deliberately corrupted byte fails the hash, and that the cleared-first workload reports exactly the expected count and not the leftover half.